Records written by the log decoder leave only as output text, so nothing else can collect them as they are decoded, and an archive of received frames cannot be fed while decoding or following a log. Whoever drives the decoder needs to see each record together with its received time, including across file replacements while following.

Today the decoder header exposes the clock and the numbering continuation, while OnFrame privately turns each FrameHit into written output. There is no way for a caller to learn about a record except by parsing that output back. An archive wants the FrameHit itself plus the received text exactly as the decoder wrote it, since ReceptionOf derives the stored time from that string. I could have the decoder own an archive, but that would tie the records layer to the archive and to builds that include it. A plain std::function callback stored in the decoder keeps it ignorant of where records go, and an empty one means no tap.

The observer fires after the record is written, so observers see only records that made it to output. OnFrame still needs to invoke it, and the header needs <functional> and <string_view> checked. When Follow re-creates the decoder after a truncation or replacement, it must install the observer again next to ContinueClock. Tests should check that the callback gets each hit once with matching received text, and that a decoder without an observer behaves as it does now.